Several benchmark and test sources have drifted from the project's clang-format style. Include blocks are out of the sorted order the formatter expects, and long calls, string literals, trailing comments and macro continuations are wrapped or aligned differently from what it produces. Anyone who runs the formatter, or a format check in CI, gets unrelated churn in these files. The files should be brought into conformance, with no change in behaviour.

In this benchmark file the third-party include block lists boost/asio/io_context.hpp before flatbuffers/flatbuffers.h. The project's includes are listed client/model/convert.hpp before client/connection/registries.hpp. The formatter's configured ordering evidently wants flatbuffers first and registries before convert, so I am reordering both blocks to match it. Inside RecordingsReply, the schema::CreateRecording call is broken right after the open paren with a hanging indent. The formatter's output aligns the continuation arguments under the first argument instead, so I am rewrapping the call that way. The arguments, their order and the pushed result all stay exactly the same.

I am doing this by hand-matching the formatter's output rather than adding clang-format off guards or relaxing the style file. The point is that a clean formatter run produces no diff. The other touched sources get the same kind of edit: reflowed literals, realigned comments and macro backslashes, and the same include swap in another benchmark. Reordering includes carries a small risk if a header depends on an earlier one, though these headers look self-contained. No new test is needed. What should hold is that the code builds, the existing tests and benchmarks behave as before, and the format check passes.